Running `events` with `--output` set to the input data file itself overwrites that file with the CSV, so the tracking data is lost. The command should refuse that output, exit with a failure and leave the data file untouched. The stdout path should also report why a write failed.

Today `runEvents` reads `files[0]`, builds the CSV and, when `--output` is set, hands it straight to `AtomicFile::write`. Nothing compares the output path with the input, so naming the data file as output replaces it. I'll call `AtomicFile::protectInput(files[0])` before the write, the same way `runSwap` does when its output is named apart from the input. The guard then lives in one place, not as a path comparison repeated in each command. Whether it catches a symlink or a differently spelled path depends on how protectInput resolves paths, which I still need to check. The refusal should come back as an outcome other than Written, so the existing failure branch reports it with exit code 1.

I'll also swap the hand-written fwrite and fflush on `CliOutput::standardOutput()` for `CliOutput::print`, which fills in an error string. The failure message then says why stdout failed, and `<cstdio>` can go. The test runs `events` with `--output` equal to the mended file, expects exit code 1 and checks that the file's bytes are unchanged.